The single-precision and diagnostic-timing tests call the library's internal pipeline entry points directly, with their long positional argument lists, and include internal headers such as the core series header. Those internals are being reorganised: the user-transform header now lives under the driver, and the stage kernels' signatures are changing. As a result, these tests no longer build against the new layout. I want the tests to run the same pipelines through a small, stable test-side layer that hides the internal argument plumbing. The assertions must keep checking the same numbers and the same per-call timing block.

Right now this test file pulls in the internal core series header and the old user-transform location. It calls orvane::coefficientPipeline with a long positional list: N, Nsamples, three batch counts of 1, Nsamples again as the combination count, then sigma, sigma, b and the device rows. It also calls orvane::weeksCore for both the accuracy checks and the timing check. The other test and benchmark files affected by the same reorganisation show the pressure behind this. wfnsampleFS now takes a row offset and an extra pointer. wfnLagCoeffs and wfnLagError gain parameters. The FFT plan type becomes a plans object that is prepared and then called with sizes. Every test that reaches into these internals would have to track each signature churn.

The cleaner route is a test-support header, support/stages.h, exposing stages_test wrappers. I could instead patch each call site to the new internal signatures, but the accuracy file and the core-inversion tests need the same entry points, so one shared layer is worth it. The wrapper for coefficientPipeline can drop the arguments that are redundant in a single-row test. N and the combination count simply repeat what Nsamples and the batch counts already fix, so the call shrinks to transform, Nsamples, the two batch counts, sigma min and max, b and the rows. I have to make sure the wrapper reproduces exactly what the old call computed. The widened-float test and the exact first-order-pole coefficients test compare against closed forms, and any change in how the row count is derived would show up there.

The timing test is the delicate one. It expects exactly six captured lines per call and specific stage labels, for one and for two calls in a row. In the new setup the timing destination is probably a parameter, so the test passes &std::cout explicitly, which needs <iostream>. quietCore still captures and discards stdout around its call. That keeps it harmless whether or not the wrapper prints by default, though I should check what the default does. The user-transform include moves to the driver path, and the diagnostic user-transform test keeps using it.

For tests, the existing ones already pin the right things. Sampled values and coefficients must stay widened floats. The coefficients of the first-order pole must match the exact geometric form in q. The ramp must come back through the core. Each pipeline call must emit its full labelled block, with the line count scaling linearly with the number of calls. Passing the stream explicitly makes that last check independent of any default.